The random-segment FSM test and the engine fuzzer each keep their own private copy of the list of TCP states that go_to can start a connection in. The two copies differ in order. I want one shared list, so that adding a reachable state updates both.

Right now the random test indexes its own START_STATES array with r.below(START_COUNT). The fuzzer has its own START_STATES and START_STATE_COUNT, and picks from it with in.u8() modulo the count. Both lists hold the same nine states, SYN_SENT through TIME_WAIT, but in different orders. Each file's count is computed locally from its own array, so nothing stops the two lists from drifting apart. If go_to learns a new state, someone has to remember to edit both. The right place for a single list is the shared engine fixture header next to go_to. I'll put a constexpr REACHABLE_STATES array and REACHABLE_STATE_COUNT in the vyxtcp_test namespace, then point both callers at them.

Changing the random test's order alters which state a given random draw selects; the fuzzer's order is the one kept. The seeded sequence in the random test will therefore map to different starting states. The covered set stays the same, so I accept that. The shared header needs vyxtcp:: qualifiers because it sits outside the test files' using-declarations. The fuzzer's rx_seq and tx_seq reads now go through load(), which probably follows a change to those fields elsewhere and still needs a look. No new test is required beyond both harnesses still building and running from every listed state.